The code that opens an LHA member for decoding is written out twice: once when a member is extracted to disk and once when the first bytes of a member are read. Each copy looks up the compression method, wraps the member's compressed bytes, and creates a decoder that keeps pointing at those bytes. The two copies can drift apart, and the rule that the compressed input must outlive the decoder and stay in place is easy to break. Both paths should share one way of opening a member's decoder, with no change in behaviour or reported errors.

Today `extractMember` and `ReadMemberStart` both repeat the same sequence. They copy `compress_method` into a local char array, call `lha_decoder_for_name` on it, build a `CompressedData` over `entry.dataOffset` and `compressed_length`, and pass `&input` to `lha_decoder_new`, keeping the result in a `unique_ptr` with `DecoderDeleter`. The only difference is how failure is reported. `extractMember` returns `Status::UnsupportedMethod` for an unknown method and `Status::DamagedArchive` when the decoder cannot be created. `ReadMemberStart` returns `std::nullopt` in both cases.

The delicate part is that the decoder holds a raw pointer to the `CompressedData` through its read callback. The input has to be constructed first, must not move while the decoder lives, and must be destroyed after the decoder. In each copy this works only because `input` happens to be declared before `decoder` in the function body. I want one small object that owns both. `input` goes first among its members, so it is built before the decoder and destroyed after it. Copying is deleted so nobody can end up with a decoder pointing at a stale `CompressedData`. I considered a helper function that returns a decoder, but the input would still need to live somewhere stable that the caller supplies, and that brings back the same ordering trap. Holding both in one struct is what makes the lifetime rule hold by construction.

The struct keeps `type` as well as `decoder`. `extractMember` still has to tell an unknown method from a decoder that failed to build: a null `type` leads to `UnsupportedMethod`, and a null `decoder` with a non-null type leads to `DamagedArchive`. `ReadMemberStart` only needs to check `decoder`, because a null type also leaves the decoder null, so it keeps returning `nullopt` for both. The method name is still copied into a local buffer before `lha_decoder_for_name`, as the current code does. Probably that is because the call wants a mutable pointer.

One small change in order: the `CompressedData` is now built before the method lookup, so it also exists for members whose method is unknown. That should be harmless if its constructor only records the offset and length. I still need to look at `CompressedData` to confirm its constructor does no reading.

Apart from that, the callers just take `member.decoder.get()` as a plain pointer and use it with `lha_decoder_read`, `lha_decoder_get_length` and `lha_decoder_get_crc` as before. In `ReadMemberStart` the buffer size now reads the length through `entry->header->length`, because the local header reference goes away. It stays capped at the smaller of the requested length and the member's length. The temporary-file rename, the CRC and length checks, and the timestamp handling in `extractMember` are untouched. The `member` object lives until the function returns, so the decoder is valid through the CRC check.

Tests should pin down the behaviour that has to stay the same. Extracting a normal member should still write correct content and pass the length and CRC checks. A member with an unknown method should still give `UnsupportedMethod` from extraction and `nullopt` from `ReadMemberStart`. A case where the method is known but the decoder cannot be built should still give `DamagedArchive`, if such a case can be produced. `ReadMemberStart` should return exactly the smaller of the requested length and the member's length.